Today the record view can only be browsed in key order, ascending or descending. A grid user wants to sort by any column, such as Company or City, and to jump to the first record whose value starts with some typed letters. That is ordinary behaviour for a data grid, and on tables of a million records it has to stay fast. The ordering should be offered as an optional capability of the engine, without breaking callers that only know the existing interface.

The engine interface currently exposes only key order, through SetOrderByDesc and GetOrderByDesc. Its optional extras are reached by QueryInterface, the way IOthersChanges is reached through OthersChangesOf. Field ordering fits the same pattern. So I'm declaring a new interface, IFieldOrder, with its own IID, and a helper FieldOrderOf that returns nullptr when an engine lacks it. Putting methods straight on IFileDataSet would break every existing implementer. The interface has SetViewOrder(field, descending), which reverts to key order on an empty name. It has getters for the current field and direction. It also has FindPrefix, which returns a 1-based record number at or after From, or 0 when nothing matches, and leaves the cursor where it is.

The contract needs precise wording. The key breaks ties in the same direction, so no two records ever compare equal. The order lasts only while the table is open: Close and SetOrderByDesc return to key order, and the engine's Close must reset FOrderField. GetViewOrderDescending matches GetOrderByDesc. A filter applies inside the order. Unknown fields raise EEngineError, and so does a call outside Browse. Prefix matching ignores letter case in every script. Tests should check tie-breaking on duplicate values, the reset after Close, FindPrefix with From in the middle of the view and when no record matches, and the error cases.